The Win32 platform tests each carry their own copy of the code that turns a native HANDLE into the platform seam's Handle type, a small local reinterpret_cast helper. The other test suites are already dropping their hand-rolled helpers (all-zero checks on HubDeviceInfo, serial reading, temporary folders) in favour of shared ones. This file should do the same and use the project's own Win32 conversion for handles. That way the tests exercise the same conversion the platform code relies on, and there is one fewer private cast to keep in sync.

Today this test file defines an anonymous-namespace function, toSeam, that takes a HANDLE and reinterpret_casts it to the seam's Handle. Every call that hands the pipe server's handle to the platform goes through it. That covers the two ioControl calls with kPipeListen, the ioControl call with kPipePeek, and the pipe handle later passed to hidAttributes, hidCaps and the serial queries. The cast is correct, but it is a second private definition of a conversion the Win32 platform layer probably already has in its conversion header. If that mapping ever changes, the tests would keep using their own version and drift quietly.

My plan is to include "korvex/platform/win32/win32_conversions.h", bring win32::fromHandle into the anonymous namespace with a using-declaration, and delete toSeam. Each call site then swaps toSeam(server.get()) for fromHandle(server.get()). I pick fromHandle over keeping a local wrapper that forwards to it, because a wrapper would just be another name for the same thing. I also think a short using-declaration reads better than spelling out win32::fromHandle at every call. One call, the connected assignment in RequestCompletingWithinTheTimeOutSucceeds, becomes long enough that I wrap it onto a second line. This matches what the other test files are doing as they switch to shared helpers.

The pipe tests depend on the seam handle still referring to the same kernel object. I still need to check that fromHandle in the conversion header really takes a HANDLE and returns the platform Handle, and doesn't wrap or duplicate it. If it did, ioControl would act on a different handle and the timing checks would stop meaning anything. Those checks are that a held FSCTL_PIPE_LISTEN gives up after at least 150ms with returned set to 0, and that a peek reports kPeekHeaderBytes plus the written data. I also need to confirm the header compiles inside the test target without any extra link dependency.

The test logic stays as it is, so the existing tests are the check. The held-listen test must still fail and leave returned at zero. The connect-then-peek test must still succeed, with 'h' at offset kPeekHeaderBytes. With no device present, hidAttributes and hidCaps on the pipe handle must still return empty. If all of these pass after the switch, that shows fromHandle produces a handle the platform code accepts the same way the old cast did.